Tests that drive the cloud simulator cannot yet change the app configuration or the advertisements a client receives after sign-in. I want tests to be able to set the configuration code and data, and the ads code and list, at run time. Then the client's handling of success, failure, missing data and ad pictures can be checked without editing the demo data file.

The class that drives the simulator already has typed wrappers for the control endpoints: QRCodeControl, BindKeyControl and UpdateControl. Each one serialises its QJsonObject body to compact JSON, POSTs it through the private Control, and parses the reply, returning an empty object on failure. These three bodies are nearly identical, so adding a fourth copy for the new "appconfig" endpoint would only grow the duplication. Instead I'm declaring a private PostControl(path, body) that holds that shared logic once. The existing three wrappers and the new public AppConfigControl each become a one-line forward to it. Their behaviour, including the empty object on failure, stays as it is.

On the simulator side, the server needs to route "appconfig" to an AppConfigControl on the DataSet. The data also needs an appConfig section that can be parsed from the demo file.

A test should pin down a few things. Replacing only some fields leaves the others alone. A null configData means the reply has no "data" at all. Local "/" image URLs are served and counted as picture downloads. The wrappers I refactor should still return the same replies as before.